When an upload marks a photo as unfinished before sending it, a failure to write that list is reported in the log. When the photo is later cleared from the list after a successful transfer, a write failure there goes unreported. Both failures should appear in the log, because a stale list entry makes a finished photo look partial.

In SendFile, when skip is set, m_unfinished.begin(remote) records the photo before m_client->store runs, and right after that the code checks m_unfinished.error() and logs the "list of unfinished photos could not be written" line. After a successful store and ++m_sent, m_unfinished.end(remote) clears the entry, but its result is never checked. If rewriting the list fails at that point, the user is not told. The photo probably stays listed as unfinished and could be treated as partial on a later run.

I will move the error check into a small local lambda and call it after both begin and end, so the message text is defined once. A separate helper function would work too, but a capture of this inside SendFile is enough. I still need to look at whether error() is cleared by each begin/end call. If it is not, a stale begin error would be logged a second time after end. A test should make the list unwritable and expect the log line after the transfer completes.